loopsim compares K with 0 twice, once on its own and again inside the shared PID checks. An error from that comparison, such as an array K with no truth value, comes back as a failed result, while Ti and Td errors from the same checks raise. The K check should run once and fail the same way as the others.

Today the header exposes k_is_zero beside pid_refusal, and pid_refusal calls it first. loopsim also calls k_is_zero itself inside a try that turns an nb::python_error into failed(e), then calls pid_refusal, which compares K with 0 again. So K's __eq__ runs twice. An error from that first comparison becomes a failed status. Errors from the Ti and Td reads in pid_refusal are not caught there, so they propagate. That split is the inconsistency.

I'll fold the comparison into pid_refusal as equals(PID[0], 0) and drop k_is_zero from the header. Its note moves into the pid_refusal comment: K is not read as a number there, so a K that is no number passes and fails later where the simulation reads it. In loopsim the try block goes, and a comment says the checks compare as Python does. Other callers of k_is_zero probably exist and still need a look. Tests should pin these cases. K == 0 gives kStatusKZero. A K with several values raises instead of returning a failed tuple. A K that is no number gets past the checks.